A tolerance in a verification criteria file ("METRIC:STAT<=LIMIT") is parsed into the same metric and statistic types the window uses for its ⊿E display choice. That ties what a criteria file may say to whatever the display happens to offer, so anything new added there could start being accepted in criteria too. A tolerance should be described by verification's own small vocabulary: metrics "de" and "de00", statistics avg, max, best10 and pct95, and nothing else. Names like "dl" or "dch" must keep failing with "invalid metric '…'", and existing criteria files must parse exactly as before.

Today `ParseTolerance` fills a tolerance with a `metric` of the general `Metric` type (where "de" becomes `Metric::DeAb` and "de00" becomes `Metric::De00`) and a `statistic` of type `Statistic` (`Average`, `Maximum`, `Best10`, `Pct95`), plus a `limit`. `Metric` is also what `Opt_de_Click` takes, so it is the display's choice of ⊿E formula. Reusing it for criteria means a verification rule can only be as narrow as the display enum. Whatever that enum grows to hold, the parser, the error messages and the code that evaluates a verification all inherit it, even though verification only ever measures two ⊿E figures with four statistics per pair.

I will give verification its own pair of enums: a metric type with `De` and `De00`, and a statistic type with `Avg`, `Max`, `Best10`, `Pct95`. The tolerance field becomes `stat` to match the spec's own STAT word. I could have kept `Metric` and just rejected unwanted members in the parser. But then every switch over a tolerance's metric would still have to handle display-only cases, and each future display option would need a matching rejection. A closed type makes those cases impossible to represent. The textual grammar does not change. Lowercase only ("dE00" stays invalid), an empty metric or statistic gets its own message, `<` and `>=` fail with the METRIC:STAT<=LIMIT hint, and limits like ".5", "3." and "0" are accepted while "-1" and "" are not.

Whatever code evaluates a parsed tolerance against a pair's figures needs a look, to map the new enums onto the de_ab/de00 averages, maxima and percentiles. Any code reading `->statistic` has to follow the rename. The test pins the text-to-enum mapping for all four statistics and both metrics. It also adds "dl" and "dch" as inputs that must be refused with "invalid metric", so lightness or chroma names cannot slip into criteria files.